Phrase search over RTF documents is costly and cannot be stopped. Today the whole file is read into memory and split into a list of every paragraph before any matching starts. A large or malformed RTF file therefore costs memory in proportion to its size. The search does not stop at the first hit. It also ignores the stop request that the document search already passes on for PDFs. The RTF search should work from an already-open device, hold only a small amount at a time, end at the first match, and answer false once a stop is requested.

Right now `RtfContainsPhrase` takes a path and opens a `QFile`, raising AutomationError 53 if that fails. It calls `readAll()` and hands the bytes to `rtfParagraphs`, which runs `RtfReader` over the complete buffer, collecting every paragraph into a `QStringList`. Only then does it lower-case each paragraph and look for the phrase. Memory therefore grows with the file and the reader keeps nothing back. The caller, which already receives a `std::stop_token` and forwards it to `containsText` for PDFs, has no way to give one to the RTF path. The reader has its own growth too. Every `{` pushes a `GroupState`, and a control word's letters are gathered without any limit.

I want the reader to stop depending on a whole `QByteArray` and to stop owning the paragraph list. Its input becomes a small byte source, `RtfBytes`, with `get`, `peek` and `skip`. That source either wraps a buffer or pulls 64 KiB chunks from a `QIODevice`, checking the stop token before each read. Its output becomes a sink interface that receives text pieces and paragraph ends, and it can report that it is satisfied, which ends the loop. `rtfParagraphs` keeps its behaviour by using a sink that puts the pieces back together into paragraphs. The phrase search uses a sink that keeps only the unsearched tail. I looked at simpler options. Checking the stop token between paragraphs after a `readAll` would leave the memory cost unchanged. Reading the device by lines does not fit RTF, where line breaks carry no meaning and `\bin` data can hold anything.

Cutting paragraphs into pieces of about `kPiece` characters raises two edge cases. A phrase can straddle two pieces, so after each search the finder keeps the last `wanted_.size()` characters. A run of code-page bytes longer than a piece gets flushed in the middle. A multibyte decoder must not reset between those pieces, so `decode` takes a `continuesRun` flag. The decoder still resets for a new run, so a lost lead byte does not swallow the text that follows. A paragraph end only goes to the sink if some text reached it, which matches the old rule of dropping empty paragraphs.

For nesting, groups past `kMaxDepth` only increment a counter and count as hidden. `\*`, hidden destinations and `\uc` leave the shared top state alone while that counter is non-zero. Control words keep at most `kMaxWord` letters, and the rest of the word is read and thrown away. `\bin` no longer needs clamping to the buffer length, because skip stops at the end of input. For `\'hh`, the low digit is peeked only when the high one is valid. The final answer is satisfied and not stopped, so a stop that interrupts a read always gives false.

Other code has to move with this. The header switches to the `QIODevice&` signature with a defaulted `std::stop_token` and a forward declaration of `QIODevice`. `DocumentFileContainsPhrase` opens the `QFile` itself, treats a failed open as no hit, and passes `stop` along. The test that expected a throw for a missing path goes away. Other callers of the old path overload probably exist and need checking.

The tests should show that the existing `rtfParagraphs` table gives the same results. They should also cover a phrase split across a piece boundary, a multibyte code-page run longer than one piece, and a stop requested before reading that yields false. Deeply nested braces and very long control words should finish without trouble.